The definition editor's command for opening the consolidation-items dialog runs its own SQL against TBB_HDBF to decide whether the current definition has been saved. Database access should sit with the rest of the definition storage code, not in the editor UI. A failed lookup should also be reported as an error rather than folded into "not stored". The editor's visible behaviour should stay the same.

Right now `ConsolidationItemsClick` calls a local `DefinitionIsStored` helper. It counts rows in TBB_HDBF for `params_.number` through `OpenOrExec`, and it returns false both when that call reports an error and when the count is zero. So a database failure looks exactly like an unsaved definition. The editor file also has to include QSqlQuery and the database header just for this check. The storage module beside `SaveDefinition` already owns TBB_HCELL writes, so I'll move the query there and have it return `Result<bool>`. A query failure then comes back as a `Failure` carrying the error text instead of a silent false.

The caller keeps today's behaviour by taking `valueOr(false)`. A definition that can't be confirmed as stored still triggers the "please save first" confirmation and `SaveClick` before the dialog opens. I'll reword the comment so it says this plainly. The editor then needs the definition_store header instead of QSqlQuery and env/database.h. The SQL and the `> 0` test stay the same. Tests should check three cases: an existing definition gives true, a missing one gives false, and a broken connection gives a failure rather than false.